Every parameter's facts are spread across several hand-kept lists. Its id, name, range and default live in the layout. The record has its own default values. The snapshot copies each field by hand, and the finite-value check keeps its own list of numeric fields. Preset ids and test and benchmark id arrays are separate lists again. Adding or retuning a parameter means editing all of them in step, and a missed one drifts silently. I want one source of truth for each parameter's definition, so the defaults and the other lists cannot disagree.

Right now DynamicsParams starts each field from a literal, such as crossoverHz at 220 and thresholdDb at -18. Those literals repeat the defaults the layout passes to each AudioParameterFloat. Neither side checks the other, so changing a default in one place leaves the record's idea of "default" stale. That matters because withFiniteValues falls back to a default-constructed DynamicsParams when a value is not finite. The snapshot also scales makeup by 0.01 and thresholds the choice and toggle parameters at 0.5 by hand, and that knowledge lives only there.

I am moving everything into a single table of parameter rows in ParameterTable.h, with each row pointing at the DynamicsParams field it lands in. The struct then takes each initialiser from defaultFor on that member pointer. This keeps the record a plain aggregate that any consumer can construct, and its defaults can no longer diverge from the layout. I prefer this to having the layout read defaults from the struct, because the table also has to drive the snapshot, the finite-value check, the preset id order and the test and benchmark ids. The snapshot's scaling and bool conversion move into the row's store. The clip row has no field, which is why the snapshot checks holdsValue. defaultFor must be constexpr and usable from inside the struct, so the table can only name member pointers and not need DynamicsParams to be complete. That ordering needs a careful look. A test should check that a default DynamicsParams matches every row's stored default. Makeup deserves its own check, because its raw default is scaled by 0.01 before it lands in makeupAmount.